A list endpoint today names only its path, its fixed parameters and its row model, so where a page's rows sit in the reply is decided by the row model and not by the list. Two lists that share a row type but keep their rows under different keys cannot both be described. Anything else a page carries, such as a record shown above the rows, is lost. A refused page's message, and the difference between a page with no rows and one whose rows cannot be read, are not reported. Each list should state all of this itself, so that pages are read consistently off the main thread.

At present a ListEndpoint carries a path, its fields, and a rows() that returns RowModelClass::of<Row>(). Everything about reading a page comes from that row class. Its modelPrepare picks the row array out of the reply, and objectArrayWithKeyValuesArray maps the array to records. The post tests show the cost. To learn which key holds posts and which holds comments, they go through RowModelClass::of<DynamicModel>() and RowModelClass::of<CommentModel>(), so the key is a property of the model type. StockModel is read by the market list, the search and the watch-list. The first two keep rows under "market_price" and the watch-list under "list", and nothing on the endpoint says so.

I want the endpoint to own the reading. ListEndpoint gains a rows function, meaning where the row array stands in the payload, and an optional side function for whatever else a page carries. It also gets a third template parameter for that side type, which defaults to NoSideData. reader() combines these with RowModelClass::of<Row>() into a PageReader. The list framework holds that reader instead of a row class, so LTConfigModel::setSource and the config's accessor change from ModelClass() to reader(). Every ListEndpoint in the endpoints header then needs its rows reader. I would share one value for item lists and one for post lists, and readTopRecord supplies side data where a list has it. The remaining list endpoints and every setSource caller still need a look.

The framework should stay free of row and side types, which is why it does not become a template. PageReader erases the row type through RowModelClass, and it erases the side type through std::any. ListEndpoint::sideOf recovers the side data with any_cast and returns null when the page holds no side data of that type. When no side function is given, the reader's Side stays empty and the page's side is simply empty. read() runs on the list's worker and must use only the reply it is given, so the reader holds nothing else and can be copied freely.

ListPage is what read() hands back. It carries accepted, the envelope's "error" text, a Content, the rows, and the side data. Content separates an accepted page with no rows (no row array, or an empty one) from one whose rows are Unusable because some element is not an object, and the log explains the latter. The error text and the side data are read from every page, including a refused one, because a refusal can still carry both. The rows are mapped and checked only for an accepted page. The envelope reading probably comes from core/Envelope.h, and I need to confirm it treats a reply that is not an object as refused.

Two helpers cover the row layouts. rowsUnder takes keys in order and returns the value under the first key the payload holds. A key that is present wins even when it holds no rows, so a later key is not tried just because the first is empty. A payload that is not an object yields nothing. rowsInText covers rows sent as JSON text under a key. It parses that text as UTF-8 and yields nothing when the key holds no text or the text is not a JSON array.

The tests should pin down several cases. The post and comment readers must pick their own keys from the same reply. An array reply must give NoRows for comments. rowsUnder must let a present-but-empty first key win. rowsInText must reject text that is not an array. A row element that is not an object must give Unusable. sideOf must return null for a page read without side data. On the model side, one test should feed ListModel each page outcome, both accepted and refused. It should check the resulting rows, the page counter and what the delegate is told, including that an empty later page ends the list and steps the counter back.